When the page sends a ringtone conversion request with start or end given as text, for example "10" rather than 10, the values are taken as 0. The conversion should honour numeric text as well as numbers, so that ringtones are trimmed where the page asked.

In RingtoneEventHandler::convert, start and end are read with toDouble().value_or(0). I take that to give nothing for a string value, so a "10" sent by the page quietly becomes 0. hasStart and hasEnd check only isNil, so they stay true for text values. That means the conversion goes ahead with a wrong trim point instead of failing. The page is loosely typed and sends these fields either way. The iTunes handler's advanced flag has the same problem, and it is being moved onto a shared PageValues helper.

So rather than parsing strings inline here, I use PageValues::doubleValue for both fields. That keeps the handling of page values in one place. The fallback stays value_or(0). A test should pin down that numeric text ("10", probably "2.5") gives the same start and end as the number does. It should also show that plain numbers are unchanged, and how non-numeric text behaves, which is probably 0.